Clear All can be undone with Ctrl+Z only until the next message arrives. After that the cleared rows are lost for good. On a busy port that is almost at once, so a slip of the mouse costs the whole capture.

Undo should bring the cleared rows back, with their counts, even after new traffic has come in. The cleared rows go back in front of the rows that arrived since, keeping their original times and sources. The filtered counts from before and after the clear are added together. Typing in the message box still takes Ctrl+Z first. While paused, the cleared rows come back into view, and the rows that arrived since keep waiting as paused rows do. Only a second Clear All ends the chance to undo the first.

Today Clear All takes the rows out of the grid's model through `takeRows`, which swaps in an emptied store with `replaceStore`. The undo puts the taken store back the same way. That swap can only work while nothing has been stored in the meantime, because swapping back would drop whatever came after. So the first new row ends the undo. The keyboard test pins exactly that: after a clear and one new message, Ctrl+Z leaves three rows and says "new rows end the chance".

A wholesale swap is the wrong tool once rows can pile up after the clear. I want the model to take the cleared store and put it in front of what it holds now. That becomes a `putBackTaken` on `EventGridModel`, backed by a `putBackBefore` on the store. I would rather not build a merged store and hand it to `replaceStore`. That resets the model, throws away the view's selection and scroll, and still has to solve the same merge. Appending the cleared rows after the new ones would be simpler, but they came first in time. The grid's order, and the Delta view that measures from the row above, depend on rows staying in arrival order. Inserting at row zero with `beginInsertRows` lets the view keep its place.

Pause is the tricky edge. The model keeps a shown-row count apart from what is stored, so rows can arrive and wait while the grid is paused. If the cleared rows go in front, the count of shown rows has to grow by exactly the number restored. The rows that arrived since stay stored but unshown until resume. An empty restore does nothing, so there is no zero-length insert. Sources are the other edge. Rows carry a source index into the store's name table. After a clear, the emptied store may have numbered its sources afresh, so `putBackBefore` probably has to map names rather than copy raw indices. That needs a look in the store. Stamps must come back untouched. The Seconds view is moving to the capture's one clock, so rows of different inputs compare, and that keeps the restored rows ordered against the newer ones.

Beyond the model, the undo command for Clear All has to call the new put-back instead of the swap. The filtered-count label has to add the count saved at the clear to the count gathered since, rather than restoring the old value. The undo entry must also stop being dropped when traffic arrives. It should be dropped only when another clear replaces it. The message box's own undo still needs to go first, as it does now.

The test has to reach the store, so it includes `EventGridModel.h` and reads `store()` through the grid's model. It should clear two rows and send new ones, one of which the Note Off filter hides. Ctrl+Z should go to the typed text first, and then give five rows: the cleared two, identical as displayed, then the one since. The restored rows should keep their stamps and share the source name of the newer row. They should stay in order by stamp, and "filtered: 2" should show the counts added.

A paused pass should clear and then receive one row. Undo should then show the three cleared rows while the store holds four, and resuming should add the fourth, with its row number continuing. Finally, two clears in a row followed by Ctrl+Z should not bring back the first clear's rows.